The TLS test setup is copied across test files: the Dovecot tests define their own fixture that trusts the test CA, and the TLS and HTTP tests repeat the same CA setup and cleanup by hand. I want one shared fixture that every TLS-using test inherits, so the trust setup and cleanup live in one place and cannot drift apart.

Right now this file defines a fixture, TlsServerTest, on top of TempHomeTest. Its SetUp asserts that the shared certificates are Ok and sets kCaFileVariable to the CA file. Its TearDown unsets that variable. DovecotTest inherits from it. The TLS socket tests and the HTTP tests do part of the same work themselves: TlsTest sets the CA in its own SetUp and unsets it in TearDown, and HttpTest only unsets it. I will move the fixture into the test_certificates header, declare SetUp and TearDown there, and define them in the .cc file. That way the header does not need cstdlib or tls_settings.h.

Once the fixture lives there, this file no longer needs cstdlib, tls_settings.h or temp_home.h. It gets the fixture through test_certificates.h, which will now include temp_home.h. DovecotTest stays as it is. TlsTest and HttpTest will derive from the shared fixture and drop their own TearDown. TlsTest can still call TrustCa to point at another CA in a single test, because the shared TearDown unsets the variable afterwards. A test should confirm that the variable is unset after each test, so that trust does not leak into the next one.